The conversion of a source file before analysis gives back only pass or fail. It cannot say which encoding it assumed, why a file was refused, or what it replaced. Users of both the GUI and the command-line runner need that information to be reported. The unit test for CP932 handling also has to check the conversion through the richer result.

Right now `SourceBytesForAnalysis` takes the raw bytes and an output buffer and returns a bool. The test checks that a UTF-8 file with a byte-order mark becomes CP932 with the mark dropped and the CRLF/LF line ends kept. It also checks that an emoji is simply refused. A bool cannot carry the assumed encoding, the kind of problem, or a count of replaced characters. The copy step in the analysis run needs all of these to fill its report, and so does the runner's per-file messages, such as a character named with its glyph.

I am replacing the bool call with a function that returns a structured copy result. It takes the bytes, an input-encoding choice (Auto here), and a flag. In these tests the flag looks like the choice between refusing and replacing unmappable characters: the copy step passes false and then reports replacements, and this test passes true and expects a refusal. That reading is probably right, but I still need to confirm it. I am swapping the bool test over to this function rather than keeping a thin wrapper, because callers need the details anyway. The test should pin down three things: the converted bytes still drop the mark and keep the line ends, the problem for the emoji case is reported as `CopyProblem::Unconvertible`, and the existing `IsUtf8Source` expectations are unchanged. The test needs the new header that declares the copy types.